The two abnormal-exit texts for an empty clause, one reached by universal pure literal elimination and one by forall reduction, are defined privately inside the QBF normalizer. Anything that reads or writes Tarnu's output has to copy them. They should be defined once, next to the other output texts, so every part of the program uses the same wording.

Today the normalizer file keeps ERR_UNSAT_PLE and ERR_UNSAT_FAR as constants in its anonymous namespace, next to MODULE and the site numbers. It passes them to the abnormal-exit path when an empty clause appears. Output texts otherwise live in base/OutputTexts.h, which is also being extended for the features block and is already included by the table reader. Code that recognises these exit messages probably needs the same strings. A private copy there could drift from the one the normalizer prints. So I move the two strings into OutputTexts.h, beside the comment on the abnormal exit's message, and include that header in the normalizer.

The names stay the same, so the call sites compile unchanged. MODULE and the SITE_ numbers stay local, because they describe where in the normalizer the exit happens, not what text is shown. I still need to check that no other file defines these names in a way that now clashes. A test should confirm that the exit message for each case carries exactly the shared strings.